Checking a start tag for repeated attribute names costs a heap allocation on every tag, even the common small ones, because the first name inserted already allocates. In documents with many small tags this adds up. The check should cost no allocation for an ordinary tag while still staying cheap for a tag with a huge number of attributes.

TNameSet keeps names in a std::vector named few and scans it linearly. Each Insert of a new name pushes into few, and once its size passes kLinearLimit (16) it copies everything into the unordered_set many and uses that from then on. The problem is the vector: the first push_back in each new set allocates. The set is probably built once per tag, so every tag with even one attribute pays that cost. Reserving space would not help, because reserving also allocates. I will make few a fixed std::array of kLinearLimit views and track how many are filled in fewCount, so the small case never touches the heap.

The switch to the hash set has to happen at the same point as before. While fewCount is at most 16, I scan the filled slots and report a duplicate if I find one. If there is room, I store the name. When all 16 slots are full and the name is new, I copy the array into many, bump fewCount past the limit so later calls skip the linear path, and insert the name into many. The stale views left in the array are never read again. Tests should cover 16 and 17 distinct names, and a repeat of an early name both before and after the move to the hash set.